Error messages often quote a caller's text, such as a bad method name, and that text may hold a NUL byte. Today an InputError or InternalError only reports through what(), which stops at the first NUL, so the rest of the message is lost. Callers need the whole message, every byte kept.

Right now InputError and InternalError each inherit straight from std::runtime_error and reuse its constructors. The only way to read the message back is what(), which returns a C string. Anything past an embedded NUL in the quoted caller text is gone, because what() ends there. I want the full std::string kept as well. Other code will probably format more messages that quote input, for example the new grid checks. The sensible place is one shared base, Error, that stores the message and offers message() next to what(). InputError and InternalError then inherit Error's constructor, so every existing throw site still compiles.

Error's constructor takes the string by value. It passes a copy to runtime_error first, then moves it into message_. Members are initialised after the base, so the move comes after the copy and is correct. Code that catches these errors and shows the text to users should switch to message(); that still needs a look. A test should throw with a NUL inside the text and check that message() returns every byte, while what() still holds the part before the NUL.